The emulator's model list no longer matches the printer catalog. Profiles are named after form families (M02 and the like) rather than the catalog's product names. Each profile should take its catalog name, and the old names should keep working with --model, so existing scripts don't break. Because of this, --list-models has to show more. For each profile it should give the catalog name, the other names it accepts, and the protocol as a word as well as a number. It should also mark the firmware variants that have no catalog model. The --model help text should say what the default is under the new naming.

Today --list-models prints one row per profile: name, form family, the protocol byte as a bare integer, the block layout (or "-"), and the settings style. The --model help text says the default is M02. The profile table is being renamed to catalog names, so the default becomes M04 and M02 survives only as an alias. Profiles also gain an aliases vector and a variant flag. If the listing stays as it is, users see M04 with no clue that their old M02 still resolves, and the three firmware variants look like ordinary catalog models.

I'll add an aliases column built by joining p.aliases with commas, printing "-" when there are none, matching what the layout column already does. The protocol column becomes the family word plus the number, for example "TSPL 1". I'll get the word from FamilyWord in the profile module rather than a local switch, so the byte-to-word mapping lives in one place next to the profile's own comment. That string needs std::string and std::to_string, so I'll include <string>.

Variants get a trailing note after the settings word rather than a separate column, because only three rows carry it. I'll widen the model and form columns a bit for the longer catalog names; that's cosmetic. The --model help should say it takes a catalog name or an alias and name the default as M04 (alias M02). A test should check that the listing has one row per profile, that M04's row shows the M02 alias and "TSPL 1", and that variant rows carry the note. A test should also check that --model M02 still resolves through FindProfile.